Every benchmark in this suite carries its own copy of the same do-nothing user-interaction port. Here it is called SilentPort, and other benchmarks call it QuietPort or CountingPort. The copies differ only slightly, so a change to the port interface means editing each one, and it is easy to miss one. I want a single port that all the benchmarks share. Several statements in these benchmark files also run past the project's line-length limit and should be wrapped to match the rest of the codebase. Benchmark behaviour and results must not change.

Right now this pages benchmark defines its own SilentPort in its anonymous namespace. It overrides UserPort's five methods. message, confirm, input, chooseFile and chooseFolder all do nothing, or return false or an empty optional. PagesBench holds one as a member and passes it to TRoomsPage and probably to the pricing and session objects. The catalog-demo benchmark has a byte-for-byte copy. The catalog benchmark's QuietPort also stores the last message text in a `last` member. The valuation benchmark's CountingPort increments a `shown` counter. So there are four near-identical classes, and each must track the UserPort signatures by hand.

The cause is simply that no shared test-support header exists for the benchmarks, so each file grew its own stub. I plan to put one port class in a small header next to the benchmarks and include it from all four files. The per-file class then disappears and each fixture's member type changes. I am choosing a shared header over the other options the code suggests. One is keeping SilentPort and deriving the variants from it, but that still leaves a class per file. Another is pulling in a mock from the unit-test tree, but that would drag test-framework dependencies into benchmark targets.

The edge case is the behaviour that the variants add. QuietPort records `last` and CountingPort counts `shown`. If the shared port is to replace them without changing any benchmark, it has to offer a superset. It should record the last message text and count messages while still declining confirmations and returning no input, file or folder. I still need to check whether the catalog and valuation benchmarks actually read `last` or `shown`, for example in a counter or in an error path. If they do, the shared class must expose those members under names that keep that code compiling, or the call sites must be updated. For this pages benchmark nothing reads port state, so the swap only changes the member's type. Recording a string per message adds a small cost inside timed loops. I should confirm that messages are rare on the benchmarked paths so the numbers do not shift.

The include needs a path the benchmark targets can resolve. If the header lives beside the benchmark sources, the quoted include works as long as the build adds that directory, which needs a look in the benchmark CMake setup. It also must not be picked up by non-benchmark targets.

While touching these files I am also wrapping the statements that run past the column limit. These are the python3 command string for generate_catalog.py, the range-for over the choice-code and abbreviation pairs, the blockedPerChange counter, the DoNotOptimize call around fCabinetDescText, and the while loop that seeds the quote with 50 cabinets. The other benchmarks get the same treatment for their INSERT statements, DoNotOptimize loops and initializer lists. This is whitespace only. The string concatenation must still produce the same command with the same quoting and the same `--cabinets 5000 --styles 40 --price-columns 400` arguments, and the pair list must keep the same six entries in the same order.

To verify, every benchmark binary should build and run. BM_RoomChoiceChange's choicesPerChange and blockedPerChange counters, BM_CabinetPriceOnClick and BM_AppendCabinet should produce values consistent with before. Any benchmark that reported port state should still report the same figure. A quick grep for a remaining UserPort subclass under the benchmark directory should find only the shared one.